The reader that picks between reading and mapping file windows can switch to the slower way when the machine is busy. Two windows of the way in use that happen to wait for the processor are enough to flip the choice. It should hold its way through such blips and change only when the other way is clearly faster.

Today WindowReader::choose sorts the last three rates each way and takes the middle one. It keeps the settled way unless the other way's middle, times kClearlyFaster, beats the current way's middle. The middle absorbs one odd window, but if two of the last three windows of the way in use waited for the processor, its middle is one of those slow ones. Then the other way looks clearly faster and the reader flips. I want to keep the sorted triple instead. The other way's middle window then has to clearly beat the best recent window of the way in use. This still ignores one lucky window of the other way, and it now also ignores one or two slow windows of the current way. It still switches when the current way is steadily slower.

The test should drive readThrough with a fake timer that gives reading 0.5 and mapping 0.8, with two consecutive slow read windows (5.0) in the middle, and expect reading to stay dominant. It should also run the mirror case with mapping as the cheaper way and two slow mapped windows. The test skips when TALVO_GREP_READ forces a way. Probing and the first-window logic stay as they are.